The benchmark needs a products' hive that the wizard has already started on once. Today that hive is built privately inside the paired fresh-home start benchmark, so no other benchmark can reach it. Make the already-started hive available to other benchmarks, with the same skip-with-error behaviour when that first start fails.

Right now PairedStartFreshHome holds two function-local statics. The first is `fresh`, a StartProducts(100). The second is `used`, another StartProducts(100), paired with a `started` flag. That flag is set from a one-time ChildCpuSeconds run of marlop_firstpaint against used.dir, counted as a success when the result is at least 0. Because `used` and `started` live inside this function, any other benchmark that wants the "wizard already started here" hive would need its own copy. A copy would mean a second hive and a second priming start.

I'll move `used` and its one-time start into a small accessor that returns a pointer to the set, or null when the start failed. The function-local static init stays, so priming is still lazy and happens once. A null result lets each caller choose how to report the failure. PairedStartFreshHome then picks either &fresh or the accessor's result and skips with the existing message when it gets null. One behaviour changes: `used` is built and primed only when a startedBefore run asks for it, not on the function's first call whatever its flag. Callers written later should probably skip the same way. A test should check that the skip fires only when startedBefore is set and the priming start fails.